The playlist editor's clip list is filled item by item and rebuilt wholesale when clips are added or the list is sorted. Long playlists are slow to show and edit, and the selection and scroll position jump when the list changes. The list should be backed by a model that tells its view exactly which rows are inserted, where they go, and how sorting reorders them. That way long lists stay responsive and the user's place and selection survive.

ClipList already knows how to insert a path at its sorted place in add() and how to sort itself in setSorted(). It keeps the collator keys in m_keys alongside m_items. What it cannot do is answer two questions a list model must ask before it mutates. The first is which row the next add() will occupy, because beginInsertRows needs the row up front. The second is, when sorting is switched on, where each entry came from, because the persistent indexes of the view have to follow their entries through the layout change. Today setSorted() computes that permutation with stableOrder() into a local and then throws it away. So I'm adding placeFor(), which mirrors add(): it returns the end while unsorted, otherwise the upper_bound of the path's key in m_keys. Using upper_bound means equal keys land after existing ones, matching add(). I'm also adding an optional out-parameter on setSorted() that receives that same order vector, where order[i] is the old index of the entry now at i.

The out-vector is cleared first, so an early return (already in the requested state, or switching off) leaves it empty. The caller can then tell that nothing was reordered. Moving the keys out of the temporary vector is a small saving while I'm here. A test should pin placeFor() when unsorted (the count), the exact order for a small case-mixed list, the empty order on a redundant switch-on, and that placeFor() agrees with where add() actually puts case variants and extremes.